The battery-backed settings image holds only 32 bytes. The Ethernet layer keeps a 24-byte record per interface at offsets 0, 24, 48 and 72, so anything past the first byte range is lost or overruns. The image must hold all four records. A shorter file from older firmware should still load.

Today kBbramBytes is 32 and bbram is declared with that size. The Ethernet layer's per-interface 24-byte records sit at offsets 0, 24, 48 and 72, so they need 96 bytes. With 32 bytes only the first record fits completely. The record at 24 is cut short, and the ones at 48 and 72 lie entirely outside the array. The fix is to raise the constant to 96. I'd rather not add a second buffer for the Ethernet records, because they belong to the same battery-backed image and are persisted with it. Whatever reads bbram.dta probably still needs a look: a 32-byte file from an older firmware should fill what it has and leave the rest at defaults, not be rejected.

The system tests hard-code 32 for the written bbram.dta size, both on first start and in the kill -9 torn-image check. They should compare against kBbramBytes instead, which means including the header that declares it. The tests should pin two things: a fresh start writes exactly kBbramBytes, and an interrupted write leaves either an empty file or a complete one.